On some desktops the clock's main window cannot control things it assumes it controls. It cannot choose where it sits, cannot stay on top, cannot be made translucent, and cannot hide its taskbar button. Today the program asks for all of these anyway. The worst result is the position: the position the desktop picked gets saved as if the clock chose it. That overwrites the user's stored placement, which is then lost for later sessions on desktops that do honour it. The program should only ask for what the window system allows, and it should keep the saved position intact where placement is out of its hands.

Right now FormCreate always calls setWindowOpacity, even at full opacity, and sets WindowStaysOnTopHint whenever FOnTop is on. OpenRegistry always marks FPlacementPending and moves the window to the loaded FPlacedAt. SaveSettings writes pos() straight back. HideTaskbarButton always calls P.taskbar.hide. Where the desktop places windows itself, pos() reports a position the clock never chose. Saving it therefore clobbers the user's real placement. The other requests are likely ignored or misbehave there.

I want a single question, windowAllows(WindowFeature::...), and I want each request gated on it. Opacity goes through a small setBlending helper. It touches the window only when the level is below 1.0 or the window is already translucent, and only when opacity is allowed. That way the default case of full opacity never calls setWindowOpacity at all, and turning blending off still restores a translucent window. In OpenRegistry I still record FPlacedAt from the loaded settings. I only skip the move and FPlacementPending when position is not ours. SaveSettings then saves FPlacedAt instead of pos(), so the stored value passes through untouched for the next session that can use it. I'll leave a comment there, because saving the old value looks like a bug otherwise. HideTaskbarButton also gets gated; that belongs to another file. Other callers of setWindowOpacity and the stay-on-top toggle elsewhere probably need the same treatment and still need a look. The settlePlacement retry path should not run when nothing was pending.

Tests should pin down several things. With position unsupported, a saved position of, say, (100, 200) survives a load/save round trip unchanged, and no move happens. With it supported, pos() is saved as before. setBlending(1.0) on an opaque window does nothing. The on-top flag stays unset when StayOnTop is disallowed, even with FOnTop true.